A job's encoder command lives as one flat string. It gets glued together from quoted paths and flags, and split apart again wherever it is run. Pointing the encoder at its partial output file depends on the string ending in exactly the quoted final path. Tools and tests also build commands by concatenating quoted pieces by hand. Jobs should carry a structured command that holds the program and its arguments separately, so that nothing relies on quoting and re-splitting, while logs still show a readable command line.

Today JobV3 keeps command_ as a std::string guarded by stateLock_. MakeFFmpegCmd, SetFFmpegCmd and GetFFmpegCmd all trade in strings. In the implementation, writingTo compares the tail of the command with CmdUtil::QuotePath(finalPath) and swaps in the quoted partial path. If the tail differs in any way, such as different quoting or trailing whitespace, the encoder silently writes straight to the final file. The benchmark splits the string back up with CmdUtil::SplitCommand, so quoting is a round trip that can lose information.

I want the header to use the CommandLine type from process/CommandLine.h everywhere a command passes through. That covers the member, MakeFFmpegCmd, SetFFmpegCmd, GetFFmpegCmd, encoderThreadMethod and encode. I'm choosing this over keeping the string and hardening the suffix match because the string form is the root problem: the program and its arguments are already known when the command is built, and flattening them only forces later code to guess at them again. With a real argument list, writingTo becomes a replacement of the last argument when it equals finalPath. Commands that end with something else still run unchanged. The log line needs an explicit ToString().

Other things have to follow. FFmpegCmdGenerator::Generate probably has to return the new type. The stress tool, the integration helper slow_job and the benchmark's encode_directly all need to build or consume it, and the Util/ includes move to their new folders. Tests should pin down a few behaviours: a command whose last argument is the final path ends up running against the partial path, one whose last argument is not the final path is left intact, and paths containing spaces survive as single arguments.